A new raster is white, but that white is written lazily. A separate pending run also tracks full-width rows of one colour. Every row pointer, line and pixel write has to pass through this bookkeeping, which makes the raster hard to reason about and easy to break. I want a new raster to hold plain white pixels. A caller that knows which rows it will overwrite whole should still be able to skip filling those rows.

Right now LineTo handles a horizontal line that covers the whole width by calling FillRow. FillRow folds the row into a pending solid run when the row sits straight below that run in the same colour and at m_whiteFrom. Otherwise it goes through ScanlineToOverwrite. WriteSolidRows flushes that run later. So a full-width line that joins the run never writes its pixels until something else forces it. Along with the deferred white (m_whiteFrom and WriteWhiteRowsUpTo) this spreads state across every Scanline call. It also makes Swap carry four extra fields. The saving is real only for the frame clear and for an opaque picture as wide as the raster.

I am replacing this with a constructor that takes a RowsToOverwrite. It memsets to white only the stretches of rows outside that set, so the caller states up front which rows it will overwrite. Scanline becomes plain pointer arithmetic. With no pending run, FillRow, WriteSolidRows and ScanlineToOverwrite all go. LineTo then just calls FillSpan over left to right, even when that is the full width. Callers of the removed members, and probably the frame-clear code, still need a look so they can move to the new constructor. PrepareBlock now only builds a raster to touch every page. Tests should check that a full-width line writes its colour at once. They should also check that rows outside the set come out white, including rows between or after the overwritten ones, and that empty rasters do nothing.